On a hand that is connected over the protobuf link, the motion commands do nothing useful. Setting finger positions, speeds or currents, for all six fingers or for a single finger, has no protobuf path, although the same commands work over CAN and over registers. Status, device info, voltage and force level are getting protobuf support, so a protobuf hand can be read but not driven. I want all six motion commands to work on protobuf hands through the same public calls, with the same finger and value checks, and without waiting for a reply from the hand.

Each motion command today validates its input and then calls `dispatch` with three forms. The first slot is the protobuf form, and for all six commands it is `kNoForm`. The CAN and register slots hold real code. So on a protobuf hand, `dispatch` probably refuses the call or reports it as unsupported. I still need to confirm how `dispatch` treats `kNoForm`, but either way the hand never moves. The reads in the other files now fill that slot, and the setters have to match.

The protobuf requests I can use are per-hand. They are `proto::encode_finger_positions_request`, `encode_finger_speeds_request` and `encode_finger_currents_request`, and each one carries every finger. I will add a small `pb` namespace next to `can_form` with `positions`, `speeds` and `currents`. Each one encodes the six values and hands the frame to `pb_form::link(ctx).send_without_response`. Values go through `pb_form::position_percents` or `pb_form::signed_percents` first. The status read multiplies the reported bytes by 10, so these helpers probably divide back into percent units, and I should check that the rounding and clamping match what the CAN byte helpers do. I send without waiting for a response because these are fire-and-forget motion commands, like the CAN form. Waiting for an answer would slow every control loop for nothing.

For the single-finger commands, the protobuf message cannot name just one finger. I could invent a per-finger encoding, but the wire format has no such thing. Instead, the single-finger protobuf form builds a full `PerFinger` array with `pb::only`, which zeroes everything and writes the value at `reg::finger_index(finger)`. It then calls the matching plural public function. The cost is that the other five fingers are commanded to 0. That differs from CAN, where `can_form::single` touches one finger, so callers on protobuf hands need to know it. The comment on `only` should say so plainly.

Routing through the plural function instead of calling `pb::positions` directly is deliberate. The plural function runs `six_values`, and the positions and speeds ones log the array, so both entry points pass through one place. `check_finger` still runs first in the single-finger functions, so an invalid finger is rejected before `finger_index` is used. The plural call dispatches again. That should land on the protobuf form once more, because the link type has not changed between the two calls.

The CAN and register forms stay as they are, and I only fill the first slot. I need `ops/protobuf_form.h` for `pb_form` and `proto/requests.h` for the encoders. In `set_finger_speeds` the register lambda logs the same line the function has already logged. I leave that alone here.

Tests should pin down several things. On a protobuf context, each plural setter emits exactly one encoded frame with the converted values and does not block on a reply. Each single-finger setter emits a frame where the chosen finger carries the value and the other five are 0. An out-of-range finger still fails before anything is sent. The CAN and register paths produce the same bytes and registers as before. It is also worth checking signed edge values for speed and current, including negatives, through `signed_percents`.